A single odd row in HQ's trigger queue can stop this branch's dispatch. HQ's queue may hold values the branch cannot take as they are: times with fractions, long dates, a NUL in a type or key, text that is not UTF-8, NULL keys, codes longer than any message keeps. When such a row's journal entry or status write fails, every row behind it waits indefinitely. Each such row should end on its own, either applied or failed with "2" and a message naming the cause, and the rows behind it should still be applied. A stop between two status writes must also not leave a status unwritten or a row answered wrongly.

Today the journal tells one HQ row from another by its identity columns, compared exactly. `KeyOf` copies RecID, CO, Branch, TxTp, CreateDate and CreateTime, and `SameRow` and `Where` match on all six, quoting each value into the SQL with `QuotedStr`. `sc_UpdateTrigger` builds its UPDATE the same way, trimming the message to 200 characters. When a status cannot be written, the rows after it wait for it, which is what `StatusNotWritten` is for. So a value that the branch's journal cannot store, or cannot match again, or that HQ refuses in the status write, leaves that row unfinished, and the queue behind it stops.

The cause is that the identity columns come from HQ unchecked. A site's HQ queue can have wider columns than ours and allow NULL, so a CreateTime of '08:00:00.123', a date with a zone, an embedded char(0), bytes that are not UTF-8 or a NULL StockCode all reach the journal and the status write. One option the code suggests is to keep the six-column key and just widen the branch's columns. That does not cover NULLs, NULs or bad encodings, and it still compares raw text. I would rather key the entry on a fixed fingerprint of those columns. Any text that has to be recorded or put in a message is then cut to a known width, with a NUL written out visibly. A status write that HQ refuses for what the row holds, as opposed to a failure of the moment, gets one more try with "2" in place of "9" and a message that says the outcome could not be written. That way no row holds the queue, while a real outage still stops it as before.

Two stop-timing cases also need pinning down. In the first, HQ has taken a row's status but the branch has not yet marked the entry as reported. If HQ then sends the row again (Status back to '0'), it must run again like any resent row, and must not be answered from the journal. Only a status that never reached HQ is answered that way. In the second, a goods-received voucher's status goes to HQ twice: first the copier's write, then the dispatcher's write with "SYSTEM" and the MAC address. A stop between the two leaves the second write owed, and the next poll must make it whether or not it finds rows.

Edge cases I want covered: a NULL TxTp, both CreateDate and CreateTime NULL, a NUL inside StockCode, and a 300-character StockCode that overruns the message width. The ordinary row queued behind all of these must end at "9". A second tick must apply nothing new and leave no row at '0', so that nothing is applied twice.

For the tests, I rebuild HQ's SVRTrig in the test with varchar(4000) NOCASE columns that allow NULL, since the suite's own schema would reject these values. I queue one row per odd value, then an ordinary row at 11:00:00. Each row must end at "9", "2" or "1" with a non-empty message. For the resend case, I reset Reported to 'N' and Status to '0'. The till should then hold 4 rows, no "already applied" line should be logged, and the journal should read "1|9|Y". For the voucher, I insert a rule for a test type whose handler sets `GRVMessage`. I blank ProcessUser and ProcessMacID, unmark the journal entry, dispatch again, and expect "9|GRV Copied|SYSTEM|00-1A-2B-3C-4D-5E".

The test file needs the text-query helper, which probably comes from db/text.h. The journal code, the schema upgrade for its earlier shape and the status-write path all change with this work, and each still needs a careful look.